The record fuzz harness is more roundabout than it needs to be. It keeps a free helper for emptying its private temporary folder next to a folder object that uses it, makes the folder on first use inside the entry point, empties it both before and after every input, and reads files back through a string stream. The wider test cleanup is making the harnesses and tests shorter and plainer. This harness should be trimmed the same way. Its behaviour must stay the same: one private folder per process, emptied between inputs, read-only leftovers still deleted on Windows, and the folder removed at exit.

Today `clear_folder` is a free function that walks the directory, adds `owner_write` to each entry and removes it, ignoring errors through an `error_code`. `Folder` creates its randomly named directory under the temp path in its constructor, and its destructor calls `clear_folder`, steps out of the directory and removes it. `LLVMFuzzerTestOneInput` holds the folder as a function-local static, changes into it, calls `clear_folder` before the work, and calls it again at the end. `slurp` copies the stream buffer into an `ostringstream`.

I want one object that owns the whole folder. I'll move the emptying into `Folder` as a `clear()` member and keep the comment about Windows refusing to delete read-only files. The object becomes a file-scope static named `folder`, and I'll drop the constructor, so building it at load only computes the path. Each input calls `fs::create_directories(folder.dir)` before `current_path`. That is a no-op when the directory exists, and it recreates the directory if something removed it. The clear at the start of each input becomes redundant, because every input that returns has already called `folder.clear()` at its end. An input that fails a check aborts the process, so nothing runs after it anyway. The destructor still clears, moves to the temp directory and removes the folder, and as a namespace-scope static it still runs at normal exit. Keeping the function-local static would work too, but a free helper plus a double clear is exactly the clutter I'm cutting.

`slurp` can build the string straight from `istreambuf_iterator` after testing `f`. That keeps the "<missing>" result for a file that failed to open and returns the bytes otherwise, including an empty string for an empty file. `<sstream>` gives way to `<iterator>`.

There is nothing to test beyond the harness itself. Running the corpus should show no new aborts, and each input should still see an empty folder. Repeated inputs must not pile up `fuzzed.*` files. After the process exits, the `lq_veil_stats_fuzz_` directory should be gone. It's worth checking the read-only case on Windows.